Fuzz inputs saved for the spot-block readers sit in the source tree, but nothing in the regular test suite replays them. A reader could regress, crash or raise the wrong error on a kept input, and only a fuzz run would notice. The normal unit tests should replay every kept input through the trailer, spots-property and mask-items readers, and confirm that at least one input reads successfully.

Right now the kept inputs are used only by the fuzz harness. It calls LoadFromTrailer, readSpotsProperty and readMaskItemsProperty and swallows EHotImageError. The harness also calls Contains on each spot's bounds center after loading, and I am removing that step. It exercises geometry rather than the readers, so it should not shape what a kept input is taken to prove. The regular gtest binary never touches these files. I want a SpotBlock test that reads the directory under VL_SOURCE_DIR/tests/controls/spot_block. I will probably need to check that the test build actually exports that variable. The test feeds each file's bytes through the same three readers into one THotSpots and catches only EHotImageError, so any other exception or a crash fails the test.

I am not asserting a fixed result for each file, because that would make the test brittle whenever an input is added. I use two weaker guards instead. The first is ASSERT_FALSE on an empty listing, so a wrong path cannot pass vacuously. The second is EXPECT_GT on the count of successful LoadFromTrailer calls, so a trailer reader that rejects everything is caught too. Files must open, so that is asserted as well. The test also needs the QDir and QFile includes.